Components that call stored procedures write the procedure's number after its name, as in "exec spX;1 @A = :a". Today the ';' splits that into two statements and the call breaks. Such calls should run as one statement against the procedure's single body, with named arguments in any order.

Right now splitStatements treats every ';' that leaves a complete statement, as judged by sqlite3_complete, as the end of that statement. So "exec spX;1 @B = :b" becomes "exec spX" followed by a stray piece that starts with "1". parseExec would also keep "spX;1" as the name. I want to skip the split when the ';' is followed directly by a digit. That reads the same as a procedure number, and no statement begins with a digit. It is cheaper than changing how sqlite3_complete is used.

In parseExec, I drop a trailing ";digits" from the name before the schema and bracket stripping, so "[dbo].[spX];12" gives spX. A name like "spX;a" stays as written. The header comments for splitStatements and parseExec need updating.

The tests should check three things. "exec spX;1 @B = :b, @A = 2; SELECT 1;2" should split into two pieces. The first piece should parse as spX with targets B and A. A numbered exec should run against both backends.